With `--port PORT`, the tool currently waits for the port only while it is absent. If another program holds the port, or it exists but will not open, the run fails with exit status 3 instead of waiting. The port should be waited for in all three cases. That way an unattended setup run survives a busy or flaky port. Exit status 3 should go away.

The help text for the setup command in the Commands table says `--port` waits only when the port is not there yet. It lists exit status 3 for "the --port cannot be opened". So today a busy port, or one that is present but fails to open, ends the run early with status 3. On a bench, another terminal program holding the adapter, or a port that briefly errors after enumeration, is a normal condition, not a fatal one. The waiting logic should treat "held by another program" and "does not open" like "not there" and keep retrying. Status 3 then has no purpose.

The help text is the user-facing contract, so I reword the `--port` description to list all three waiting cases. I drop status 3 from the exit summary. Status 2 also gains "a port named twice", since naming the same port in two `--port` options now probably gets rejected as bad usage rather than discovered at open time. Other parts still need a look: the open path where status 3 is returned, any docs or tests that expect 3, and the duplicate-port check. Tests should pin down three things. A held port keeps the run waiting and it proceeds once released. An unopenable port is retried, not exited on. Naming the same port twice exits 2.